Copies and backups this tool writes can end up giving access that the source never gave. A new file takes the creating user's group, or a group inherited from its directory, and it may inherit a default ACL from that directory. The source's permission bits are then applied on top, so group members or named ACL users the source never trusted can read the copy. The wanted behaviour is that a copy or backup is no more accessible than its source. It should take the source's group where the process may give it, and the source's access ACL, or no ACL when the source has none. Where the group or owner cannot be matched, the mode should drop the bits that would widen access.

Today set_mode_of_copy takes the source's mode, masks it to the permission bits and removes the umask. It never asks whether the new file's group or owner actually match the source's. When the group differs, the group bits of the source are handed to a group the source never named. A default ACL the new file picked up from its directory also stays in place. The backup path in fill_backup only sets the time and the copy mode, without owner, attributes or ACL.

I'll add three operations. mode_within_owners fstats the open file and compares it with the source. If the group differs, it clears 02070 (the group's bits and set-group-ID). If the owner differs, it clears 04000. If fstat fails, it keeps only 0700, since nothing else is known. set_mode_of_copy passes its result through this. set_group calls fchown with the uid left at -1. copy_access_acl reads system.posix_acl_access from the source and writes it to the new file. When the source has none (ENODATA or ENOTSUP), it removes any inherited ACL, and a missing one on the destination is not an error. This narrowing beats simply refusing to copy: the copy still works, and setting the mode after the ACL narrows the ACL's mask, so named entries lose effect. The Windows versions set the group as a no-op, copy the DACL and leave the mode unchanged.

The callers have to change as well. fill_backup should set the owner first, because chown clears set-id bits, then copy extended attributes, then set the mode through mode_within_owners. finish_result should do the same, and the output-directory path should call set_group and copy_access_acl before the mode. Tests should cover three cases: a copy whose group cannot be set loses its group bits, a source without an ACL yields a copy without the inherited one, and a source ACL is carried over.